The game's on-screen text is only available in one language. Players should be able to switch language from the options screen. The name-entry screen needs to follow that choice too, so its prompt and its "result not stored" notice appear in the chosen language rather than staying fixed.

In this file, composePromptStrip draws texts::kNamePrompt directly, right-aligned at kPromptAt on the teal strip. nameEntry passes texts::kResultNotStored straight to dialog::stripNotice when recordResult fails. Both strings are taken as they are, so whichever language they are written in is what players see. Other screens are also moving to wrapping their texts in the _() lookup: the bonus table, the password strip, and the options labels. The options screen is gaining a language row. So this file has to do the same, or the name screen would stay in one language.

I'm wrapping each use at the call site rather than changing the texts constants themselves. That way the lookup happens at draw time, after the player has picked a language. If the language changes mid-session, the strip gets the new text the next time it is composed. I still need to check that the translation header, with the _() macro, is reachable from this file's includes. A test should switch language and confirm that both the prompt and the failure notice come out translated.